When an IO-Link channel's device is deleted, the channel grid row still shows the old vendor and device names, so the channel looks bound to a device it no longer has. The row should show blank vendor and device cells until a device is bound again.

Show_Channel_Row copies ch.VendorName and ch.DeviceName straight into the ccVendor and ccDevice cells. Deleting a device probably clears only ch.IODD_File and leaves the names in the channel, so the grid row keeps showing stale names beside an empty file name cell. I could clear the names in the channel at deletion time. But the names appear to be kept on purpose, maybe for re-binding or round-tripping. So the smaller move is to treat an empty IODD_File as "unbound" in the display only and write empty strings into those two cells. The channel data stays as it is.

The file name cell already shows IODD_File directly, so it is blank in that case anyway. The type and pin cells are untouched. Edge case: a channel whose IODD_File is set but whose names are empty still shows empty names. That is fine. A test should build a channel with names set and an empty IODD_File and check that both cells are empty. It should also check that a bound channel still shows its names.